The word count window always docks to the right of the main window with the bottom edges level, even when that spot is past the edge of the screen. A writer then cannot see the counts at all. The window should sit where the main window's screen has room for it, keeping its size.

Today moveToDock records the frame margins, takes the geometry in dockedTo_, and moves the window to left + width and top + height minus the frame height. Nothing checks that position against any screen. When the main window is maximised, or simply near the right edge, the counts land partly or wholly off screen. The screen to judge by is the main window's, since the tool window follows it. I take mainWindow_->screen() and its availableGeometry(), which leaves out panels. If there is no screen, I pass an empty rect.

I want the placement rule as a pure function of the main geometry, the frame size and the available area, called from a WordCountDock header, so it can be tested without a display. moveToDock only gathers those inputs. Tests should pin down that the usual case is unchanged: right of the main window, bottom edges level. They should also cover a main window against the right edge or filling the screen, where the window has to land inside the area. The empty area needs a case too, which probably should fall back to the plain rule. The dockBeside comment needs the same update.